The multi-objective search methods cannot see a scored design the way they need it. Today a design is folded into one scalar objective plus constraints. What is wanted is a per-objective, minimisation-oriented view with normalised constraints. That view should also yield a point for Pareto ranking, where failed or incomplete designs are marked as failed rather than silently scored.

Right now designGoals collapses a design into a single objective, the negated score, plus constraints. That works for single-objective searches, but a multi-objective method needs each objective separately. So I'm adding designObjectives. It walks the responses flagged as objective or constraint, divides each deviation by |norm|, with a zero norm treated as 1, and pushes objectives negated so that everything is minimised. Constraints keep their sign and count as met when <= 0.

It returns false for a failed design, a design at kDesignError, one fitnessCounted rejects, one with too few responses, and any missing or non-finite value. On top of that, paretoPointOf builds the ranking point. A refused design gets zeroed objectives sized to objectiveCount and is marked failed. Otherwise the violation is minus the sum of the positive constraint values. The run setup probably also has to pass the objective count and performance number into the method facts.

Tests should pin down a few things. Objectives should come out negated and normalised. A zero norm should fall back to 1. A design at kDesignError should give a failed point with objectiveCount zeros. A feasible design should have a violation of exactly 0.